The study output table is hard to read and hard to act on. Its column captions have no units. It reports only the largest moment of each P-M curve and not the bending capacity at zero axial force. For a row with forces it gives the governing case and ratio, but not a plain pass/fail verdict or the governing forces. When a row fails, the status gives only a bare message such as "'x' is not a valid floating point value." It does not say which line of the table failed or which column caused it. In a table of many rows, that makes bad input slow to find.

Today `kStudyHeader` has 15 captions and `kStudyOutputColumns` is 15. Captions like "Gross Area" and "PMax" carry no unit. `RunStudyRow` receives the row text, the folder and the options, but nothing about where the row sits in the file. An error therefore becomes a status with no location. The reader hands out rows through `NextRow` but gives the caller no line number to pass on. I will add a `LineNumber()` accessor that counts the header as line 1. Because the reader also skips blank lines, the test should use a table containing blank lines to pin the count. I will then pass the number into `RunStudyRow` as `line`, so a failure reads like "line 10, Edit1: ...". The column name is added only when the message concerns one field.

For the new figures, I will widen the header to 21 columns. Every caption of a figure gets its unit. "M0 X" and "M0 Y" give the moment at P = 0. I will add "Check" (OK/NG), plus the governing P, Mx and My. The moment at zero axial force needs its own helper, `MomentAtZeroAxialForce`. It takes one direction's P and M arrays over points 0..divisions and interpolates linearly between the two points that bracket zero. If no pair reaches zero, it returns `std::optional` with nothing, rather than a made-up 0, and the cell is left empty. I would rather not reuse the largest-moment value: the maximum usually lies at the balance point, not at P = 0, and reporting them separately is the point.

Other parts must change too. The help text describing the output needs updating. Existing tests must call the new signature. The failing-row test needs 20 commas plus a quoted status, because the message now contains a comma. The figures test should check M0 against interpolation of the printed P-M points, with a cent of tolerance for the two-decimal rounding. It also needs a case whose curve actually crosses zero.